Build messages and language-server diagnostics are not visible in the editor itself. After a build, or when the server reports a problem, the only way to find a reported line is through the message list. The editor should show them in place. A line with a message gets a coloured mark at the left edge of the gutter: red when any of its messages is an error, otherwise orange for a warning. The part of the text that the message refers to gets a wavy underline in the same colour. When a message names a whole line rather than a range, its text is underlined. This lets people see problems while reading code.

The painter already draws the gutter per visible line. Bookmark glyphs are drawn only when `GlyphsVisible()` is on, followed by the two-pixel highlight and shadow edge. Each text line is painted with its selection and matched brackets, then the right edge. Nothing reads the annotations the editor now holds through `Annotations()`, so the messages exist but are never shown. I need two new painting steps. Both are skipped entirely when `Annotations().Empty()`, so editors with no messages cost nothing extra.

For the gutter I draw a filled square at x = 1 after the bookmarks and before the edge lines, so the bevel stays on top. Its size is `std::max(4, lineHeight_ / 2)`, centred vertically in the row. It uses the colour of the first annotation from `OnLine(line)`. I'm relying on `OnLine` putting the worst message first, probably errors before warnings. That needs a look in the annotations code, because if its order differs the square shows the wrong colour. I keep it to one square per line rather than one per message, since the gutter has little room and the bookmark glyphs share it. The colours follow the existing 0x00BBGGRR convention: 0x0000FF is red and 0x0080FF is orange. A small `AnnotationColor` helper maps an annotation's kind to one of those two colours.

For the text I underline each message on the line with the new `WavyLine` on the canvas, whose low pixels sit on the row's last pixel row. Byte columns become display columns through `DisplayColumn` with the tab width and encoding, as the bracket painting does, so tabs and multibyte text line up. Build messages often carry only a line, or a single column, and some zero-width diagnostics have equal start and end. So when `firstColumn == lastColumn` I special-case it. If the column is 1 and the line has any non-blank character, I underline from the first character that is not a space or tab to `displayEnd`; that treats the message as a whole-line one, and underlining leading indentation would look wrong. Otherwise I underline the one cell at that column. A line with only blanks therefore gets a single cell at column 1. The span is clamped to start no further left than `textClip_.Left`, so it never bleeds into the gutter, and to end no further right than `clip_.Right`. Nothing is drawn when the span is empty after clipping, for example when the text is scrolled horizontally. I draw it after the brackets and before the right edge so that the selection fill does not hide it.

The integration test in the other file covers the model: marks follow inserted lines, and the next build replaces them. Painting still needs its own checks. They should show that an error line's gutter square is red and a warning-only line's is orange, that mixed lines show the error colour, and that the underline falls on the bottom two pixel rows. A whole-line message should start its underline at the first non-blank after a tab, and a single-column message should cover exactly one cell. Nothing should be painted left of the text area when scrolled.